Today the show only runs full-screen in its exact built-in mode. A display without that mode refuses to start and tells the user to run the build made for another size. We want the show to run on any screen: keep the screen's own mode and scale the picture to fit. We also want a `--window` option that plays it in a resizable window, with F11 toggling full screen. This matters for laptops and odd monitors, and for watching without a mode switch.

runShow currently opens the music, then calls openShowDisplay(width, height, &error), which fails whenever findShowMode finds no exact 32-bit mode at the show's size. The loop renders, swaps, and polls stopRequested() with no view of the display. To support scaling, the display side now draws into a framebuffer at the picture's own size and blits it into whatever window it has. That requires a per-frame hook before rendering, so the framebuffer is bound. It also requires event handling that knows the display, for resizes and the F11 toggle. So runShow takes a windowed flag and passes it through. It calls beginShowFrame(*display) before renderFrame, and it asks stopRequested(*display) after the swap. The renderer itself stays unchanged and keeps drawing at width x height.

Falling back silently would confuse users about why the picture looks soft. So openShowDisplay reports a notice string, for example when the exact mode is missing, and runShow prints it to stderr with the "vantrop:" prefix. An empty notice prints nothing. The header comment and signature need the new parameter, and main needs to pass windowed. Tests should pin down a few things: the notice is printed only when it is set, startup on a screen without the mode now succeeds rather than failing, and ESC and window close still stop the loop through the new stopRequested overload.